A recording stall that runs just past what the device's 64 KiB receive queue holds goes unreported. About 0.83 s of stall at full rate overflows the queue by only a hundred or so frames, and those frames can look as if they were still on their way. The loss should be reported as a gap, and the next file should start at its true sample position. Otherwise a recording silently drops samples and its timeline is wrong.

At the moment the loss check in NextFrame estimates the frames that have arrived as framesRead plus waiting / FRAME_BYTES, then hands that count and a timestamp to the detector. The detector probably compares this with the frames that elapsed time says should exist, and it forgives a shortfall small enough to be frames in transit. A stall just beyond the queue's 8192 frames leaves a shortfall about that size, so the detector counts it as in transit and reports no gap. The queue's own state is better evidence. If a poll finds the queue within one USB packet of its limit, the chip may still be holding back that packet, and the driver drops whatever comes next. So I record on LossWatch when any poll since the last check saw waiting plus CHIP_PACKET_BYTES exceed D2XX_RECEIVE_QUEUE_BYTES. I pass that flag, together with a fresh SteadyNanos(), into LossDetector::Check and clear it after each check. Once the queue has been full, the detector should stop treating the shortfall as in transit. That means changing LossDetector's signature and logic as well, and the simulator should take its queue size from the driver constant so the two can't drift apart.

The test holds the simulator for 830 ms after frame 5000 while splitting every 10000 frames. 8300 frames arrive and 8192 fit, so at least 108 are lost, minus a small slack. The reported loss should be close to the simulator's overrun count. Because the gap falls after 5000 plus 8192 frames, run-000002.dlf ends before it. The third file's firstSample should equal the first two sample counts plus the loss.